The source does not follow the project's formatting style. Switch statements put each case label and its return on a single line. Test tables are aligned in whatever way someone last typed them. Trailing comments use inconsistent spacing. Because of this, running the formatter over the tree rewrites many files, which buries real changes in whitespace noise during review. I'd like the affected code brought in line with what the formatter produces so that later runs leave it alone. Behaviour must stay exactly the same.

Today `MediaTypeOfProfile` is a constexpr switch that maps each MMC profile code to an `MT_*` media type. It handles the CD, DVD, DVD+, BD, HD DVD and DDCD profiles, and its default returns `MT_NONE` for profiles the engine does not know. Every case is written as a one-liner, with label and return on the same line. The formatter's configuration evidently does not allow short case labels on a single line, so it breaks each of these into a label line and an indented return line. Until the source matches that output, every formatter pass produces churn here. The same one-liner style appears in the `MediaTypeName` and `StatusText` switches elsewhere, so I expect the cleanup to touch those too.

My fix is to accept the formatter's output as it comes rather than change the configuration to allow short case labels. Changing the configuration would keep this function compact, but it would also reshape every other switch in the tree that is already laid out the other way, so more code would change overall. The other option is to protect the block with formatter-off markers. That leaves an exception every future reader has to notice, and it fixes nothing in the tests. Reflowing by the tool keeps things simple, even though the function becomes about twice as long.

The key point is that nothing semantic may move. Every profile constant must keep the same `MT_*` value, and the default must still return `MT_NONE`. The function must also remain constexpr and a single switch with a return in every path, so compilers still see no fall-through. I'll check that the count of case labels does not change and that no return is lost in the split. Because this is whitespace only, any mismatch would be a transcription slip, not a design question.

Other files need the same pass. In the queries test, the profile-to-media table gets realigned columns, and a nested for loop that fills track-information bytes gets its body moved onto its own line. In the write-control test, the per-medium page table is packed two entries per row. The trailing comments on the page-byte checks are respaced, and the long expected `DataOut` vector for the performance descriptor is reflowed. All of this is layout inside initializers and statements. The values themselves must not change, especially the byte constants in the performance descriptor.

For testing, the existing suites already cover the behaviour. The profile table in `MediaTypeFollowsTheCurrentProfile` covers every mapped profile plus unknown ones such as 0x0015, 0x002A and 0xFFFF, which should return `MT_NONE`. The write-control tests cover the per-medium page bytes. Both should pass unchanged. Beyond that, the useful check is that the formatter in check mode reports nothing for the touched files, so the churn does not come back.